Raising the basic load count as an undoable step of an edit lives as a free helper in the edit-command namespace. It sits apart from the document's own RaiseBasicLoadCount, so callers have to know about a second name. The undoable version should sit on the document beside the plain one.

Today `editcmd::RaiseLoadCountInEdit` takes the document and a `DocumentEdit`. It notes `m_nBasicLoadCount`, calls `doc.RaiseBasicLoadCount(loadNo)`, and records `kUndoBasicLoadCount` with the old value only when the count actually changed. It works on document state, so it belongs on `CZUV3Doc`. I'll add an overload `RaiseBasicLoadCount(DocumentEdit&, int)` next to the existing override. A different name is the alternative, but the overload keeps the plain and undoable forms together. Inside the overload, the call with one int argument still resolves to the virtual override, so the logic is unchanged. The helper's header declaration goes away.

I still have to move every call site to the new form. That covers the add commands (node templates, temperature loads, member loads) and the change commands, including the lambdas in `TakeLoad` and `OnChangeMemberLoads`. Behaviour should stay identical, so a test should check two things. No undo record is written when the load number does not raise the count. Undo restores the earlier count when it does.